Nickname bans and visitor-day counting are each worked out in more than one place, and the copies can drift. Storing a ban and checking a shout against bans fold letter case in different ways, so a banned nick might slip through. The visitor day is also formatted separately in several spots. Both should have one shared meaning so every caller agrees.

Right now the site code keeps its own `lowered`, which folds only A–Z, and `localDay`, which formats the local date as `%Y-%m-%d`. The store has a different `lowered` that uses `std::tolower`. That one depends on the C locale, so if a locale other than "C" is ever active, high bytes in a nick could be folded when `Store::ban` or `Store::unban` writes it but not when `Site::postShout` looks it up in the cached ban set. The statistics command also builds the day string inline with its own `localtime_r`/`strftime`. I'll declare `banKey` and `visitorDay` in the store header and define them in the store, beside the data they key. Then `ban`, `unban`, the shout check, the visitor counter and the statistics text all share them. I'm keeping the ASCII-only folding on purpose, because it leaves multibyte UTF-8 nicks untouched and doesn't depend on the locale.

Bans already in the database were written with `tolower`. Under the default locale that probably gives the same keys, but rows written under another locale would still need a look. The store file needs `<ctime>` now. Tests should check three things: `banKey` lowers only A–Z and leaves other bytes alone, a nick banned in mixed case is refused as Banned when it shouts in another case, and `visitorDay` returns a ten-character YYYY-MM-DD date that both the counter and the statistics text use.